The common-parameter popup breaks when it is presented smaller than its design size, as in a popover on a phone. The scalable container stays at the full design size and spills past the popover, so part of the content cannot be reached. It should stay inside the popover and let the content scroll. Separately, the lamp-selector name labels sit too far right of their lamps, which wastes width in narrow columns.

Right now buildCommonParamPopup makes its Lumora_ScalableContainerView with the same stripWidth by stripHeight rect as the root and sets no autoresizing mask. When the root is resized to a smaller popover, the container keeps its design frame and overflows. The other builders I'm fixing, the effects panel and the arpeggiator editor, have the same pattern. I'll give the container flexible width and height so it follows the root. The container and content view are probably already set up to scroll content that doesn't fit, so this alone should be enough. I'd rather do this than resize by hand in a layout pass, because the autoresizing mask matches what the sibling builders are getting. I still need to check that the container actually scrolls at heights below the design and doesn't just clip.

In lampColumn, each label starts at x 16 beside a 10-wide lamp at x 2, which leaves a 4-point gap. Moving the label to x 13 with width frame.size.width − 13 leaves 1 point and gives the name 3 more points, so long names are less likely to be cut off in narrow columns. A render test could check the popup at a smaller size, and could check that a long name in the lamp column stays on one line.